The message-box popup takes the whole Session even though it only draws on the screen. That ties it to state it never uses and makes it awkward to call from code that holds only screen access. The box should depend only on the screen-facing context and behave exactly as it does today. The helper that trims trailing blanks is also written out twice, in the message box and in the printer line translator. One shared copy is wanted so the two cannot drift apart.

ShowMessageBox currently receives a Session& and reaches through it for everything. It calls ApplyAttrCode, PushWindow, DrawFrame and MoveCursorInWindow with the session, and it takes its console from session.platform.console. None of that needs more than the screen: the attribute state, the window stack and the console. The tests already show a session.screen member, and the window helpers and PopWindow take that screen. So I am switching the parameter to a const ScreenContext& and passing it through to those calls, with the console taken from screen.console. The geometry stays as it is: the top/bottom clamping, the fallback to ReportMessage when top drops below 1, and the left/right centring around columns 41 and 42.

The file-local WithoutTrailingBlanks duplicates the trimming that TranslateLine writes out inline with find_last_not_of. I am moving it into a shared util/ascii_text.h and including that header in both places. The command-line code is moving its ascii_text and text_number includes from settings/ to util/ at the same time. The shared version has to keep the current behaviour: an all-blank or empty line trims to an empty view. I still need to check that the util header actually declares it in the zul namespace and that no other copies are left behind.

The existing tests should pass unchanged in what they assert, with calls rewritten to t.session.screen. That covers the one-line centred box, wrapping before column 76, the row/line-count table, the too-many-lines case that draws nothing and leaves depth 0, and PopWindow restoring the rows underneath. A small test of the trimming helper on an all-blank line would also be worth adding.